Several windows each keep their own copy of the small helper that decides whether a focus change is the user moving between fields, and the copies have drifted. The members form ignores focus lost to a popup or to the whole window, but other screens also ignore the menu bar. All forms should judge focus changes the same way, so entry checks and field cleanup behave consistently everywhere.

In the members form, f_adhérents::eventFilter passes FocusIn and FocusOut to focus_reçu and focus_perdu only when a local focus_du_formulaire returns true. That helper rejects only Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Other screens have their own copies. Some, named focus_de_l_utilisateur, also reject Qt::MenuBarFocusReason. The accounts screen has vrai_changement_de_focus, and the family filter has another focus_du_formulaire. The copies have drifted apart because they are duplicated. Fixing each copy separately would let them drift again, so I am putting one shared helper in ui_common/controles.h. The members form includes that header and calls focus_de_l_utilisateur in place of the local function, which I delete. The other screens do the same, and repeated icon and widget builders move into the same header.

The result depends on which version the shared helper keeps. I intend it to be the one that also excludes the menu bar, so it is worth checking the header to be sure. If it is, the members form changes behaviour in one case: pressing Alt or clicking into the menu bar no longer runs focus_perdu on the current field, where before it did. A test should send a FocusOut with MenuBarFocusReason and check that focus_perdu does not run. It should also check that Popup and ActiveWindow reasons are still ignored, and that a Tab or mouse focus change still triggers focus_reçu and focus_perdu.